The README screenshot tools (the main-window one and the Upload/Download one) each set up their own throwaway home directory by hand. They create a temp dir under /tmp, point the XDG config, data and runtime variables at it, and delete it at the end. This is duplicated boilerplate, and it differs from how the tests isolate themselves. Both tools should get the same isolated home through the project's shared test support, so the setup lives in one place.

Right now main calls mkdtemp on a "/tmp/veyra-shot-XXXXXX" pattern without checking the result. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that root, and after bus.Stop() it calls std::filesystem::remove_all on it, ignoring errors. The transfer screenshot tool does the same. The tests already include support/temp_home.h, so I'll swap in a ScopedTempHome local that is declared before QApplication. I expect it sets the same variables and cleans up in its destructor. I still need to confirm that it covers XDG_RUNTIME_DIR and the config/data subpaths the loaders read. Because it is declared first, it is destroyed last, after QApplication and the store, so nothing still holds files in the directory when it goes.

With that in place, stdlib.h, cstring and filesystem are no longer needed, so I'll drop those includes. In the same sweep, the two view test files each carry a copy of ProcessUntil. I'll switch them to a shared qt_event_loop.h header, probably with the same default timeout. A useful check is that a screenshot run leaves no temp directory behind and never writes to the real user's config.